The permission manager runs on the main loop for every message, yet it only acts on transfer messages that come from a peer with a known source. Today it type-checks every message before rejecting the many it ignores. It should turn those away cheaply, with the same results.

Right now PermissionMgr::Respond calls AsTransferMsg on each message first, and only then checks tm->Peer().HasSource(). The transfer cast is probably a dynamic_cast-style search of the class tree, so every message pays for it, including the majority that are not from a peer at all. I am removing similar casts elsewhere in the message path. Here I can simply reorder the checks. I ask core::AsPeer for the peer part first and return ErrNA if it is null or has no source. Only then do I cast to TransferMsg. Non-peer traffic then never reaches the costly cast.

The outcomes should stay the same. A non-transfer message still returns ErrNA, and so does a transfer without a source. One assumption needs confirming: AsPeer on a TransferMsg must yield the same peer part that tm->Peer() does. Otherwise a sourced transfer would wrongly be dropped as ErrNA. Tests should cover five cases. A non-peer message and a peer message with no source both give ErrNA. A sourced peer message that is not a transfer also gives ErrNA. A known transfer from its own peer passes, and a known transfer from any other device gives ErrPermission.